Block-wise analysis currently copies each block's absorption values out of a row's chunk buffer into a separate spectrum before the kernel sees it. That copy costs time for every block of every row. Kernels should read each block's raw spectrum in place, with the same results as before.

Today the kernel's Block holds a const Spectrum reference. The engine fills one flat absorption vector per chunk, laid out image-major (absorption[k * count + i]). For each block it calls blockSpectrum to copy that block's strided values into a reusable Spectrum. A block centred outside the image gets a cleared spectrum. That per-block gather is pure overhead, because the values already sit in a buffer. So I give Block a SpectrumSpan by value: a non-owning view over energies and values with a stride. The engine passes a span from the chunk's row buffers. An empty span stands for an outside block, which keeps the meaning of "empty".

A view carries no data of its own, so kernels must not keep it past the call. The row buffer belongs to the worker thread and is reused chunk after chunk. Whatever kernels call on raw, such as isEmpty, crossingEnergy, normalisation and lcfFittable, has to work on a span too. lcfFittable probably becomes a template. A test should check that a strided span gives exactly the same crossingEnergy as the stored Spectrum, with junk values placed between the strides.